C++ exceptions can escape the exported module entry points (GetPluginFactory, and InitDll/ExitDll or ModuleEntry/ModuleExit) into the host. If something throws, for example on allocation failure while the factory is built, the host can crash.

Factory construction is also not exception-safe. A throw partway through leaks the factory, and it could trip the factory's own teardown while the module lock is still held.

Every entry point should report failure in its normal way: a null factory, or false from the entry and exit calls. A failed attempt should leave nothing half-registered, so a later call can still succeed.

AcquireFactory builds the factory with a raw new and installs ForgetFactory as its destroy hook straight away. It then calls DescribeModule, stores the pointer in gFactory and returns it, all under the module mutex. If DescribeModule throws, the raw pointer leaks, and the exception runs out through GetPluginFactory into host code across a C boundary. The other exported functions pass Enter and Leave straight through, so anything they throw escapes the same way.

Swapping the raw pointer for a unique_ptr fixes the leak, but only if the hook is not yet set. ForgetFactory takes the same lock AcquireFactory holds. If the unique_ptr destroys a factory that already has its hook while unwinding, the hook would try to take that lock again inside the locked section, which probably deadlocks on a non-recursive mutex. So I build the factory, describe it, and only then set the hook. After that I release the factory into gFactory. A factory that fails part way dies quietly without touching gFactory, and the next call simply tries again.

For the boundary itself I want one small helper, Guarded, in a shared header. It takes a fallback value and a callable, runs the callable, and returns the fallback if it throws. GetPluginFactory uses a null IPluginFactory pointer as its fallback, and the entry and exit functions use false. I do not want a hand-written try/catch in each function, because the factory, the IPlugVST3 component and the view all need the same treatment. Those sites also want an optional cleanup callback, so the one helper should accept a cleanup step as well. On Windows the module-handle lookup moves inside the guarded lambda, so a failure there is caught too. On the other platforms the lambda captures sharedLibraryHandle by reference, which is fine because it runs synchronously.

Nothing else in this file has to change. The early TryAddRef path is untouched, since it either hands out the live factory or falls through to building a new one. A test should make factory description throw and check three things: GetPluginFactory returns null, it does not hang, and gFactory stays unset. A following call should then return a working factory. Another test should check that a throwing Enter or Leave yields false rather than an escaping exception.